The banner buttons built by bannerButton do not keep a steady height: they are only given a 36-pixel minimum, so a layout or the style sheet can make them taller than intended. They should always render at exactly 36 pixels, so banners look consistent and screenshots are stable.

Right now bannerButton calls setMinimumHeight(36) and sets a style sheet whose QPushButton rule has only a zero vertical padding. Nothing caps the height. A layout that hands out extra vertical space can stretch the button, and the style sheet's box model can also settle on a different size. The result is banner buttons of varying height, which probably shows up in the screenshot tests that run at two widths.

I want to pin the height in both places. On the widget I use setFixedHeight(36). In the style sheet I add min-height and max-height of 34px, which with the 1px border on each side adds up to the same 36. If I set only the widget constraint, the style sheet could still push its own size hint. If I set only the style sheet, a layout could still stretch the widget. Font, padding, icon and colours stay as they are.

Once this is in, the existing screenshots should show every banner button at exactly 36 pixels tall. They should be worth re-checking at both widths.